After an update, the reload writes the current date and time to upd.dat. If that write fails, nothing notices: the update is still reported as fine and the old date stays. The reload should say whether upd.dat was saved, so the update run can count a failed save as a failure. Other writers, such as language installs and downloads, should also be testable without touching the real disk.

Today reloadDatabases calls writeUpdDat when updateInstalled is set. writeUpdDat formats the current time in the system short format, converts it to local 8-bit with "\r\n" appended, and passes that to TextFiles::writeAtomically, which returns a bool that is thrown away. Because the reload reads the first line of upd.dat back afterwards, a failed write just shows the earlier date again and looks like success. The function is also tied to the real file system, so a test cannot make the write fail. I'll have writeUpdDat return the result and take the file writing through a FileWriter passed in. A disk implementation can wrap writeAtomically. This matches how installLanguage and the Downloader are being switched to the same writer, instead of adding a separate flag or error path only for upd.dat.

The result goes into a new ReloadResult member, updDatSaved, which defaults to true. When updateInstalled is false, no write is attempted and the flag stays true. The header comment and declaration need the new parameter, and every caller must pass a writer. runUpdateToEnd then returns updDatSaved from its install callback. A test should use a writer that refuses the write and check three things: updDatSaved is false, the reload still loads the databases, and LastUpdateText still reflects whatever upd.dat holds. A second test should check that no write is attempted when updateInstalled is false.